During play, nothing makes characters respect solid ground. The player falls straight through the floor, walks through walls, and does not ride a moving block character. Block characters also move without regard to the terrain. Each frame should keep the player and block characters out of solid blocks. A falling player should settle on the floor's top pixel row and register ground contact. A walking player should stop flush against a wall. A player standing on a moving platform should stay on it in the same frame the platform moves. These cases need regression coverage because level design depends on them.

Today `cGameScene::RunPlayer` calls `MoveX`, `ApplyGravity` and `MoveY` on P1. The only deaths it checks are a `MoveY` result of 7 and the left/right or up/down squeeze. Nothing tests the new position against the stage's blocks or against block characters, and nothing carries a rider along with a platform. `RunBlockCharas` is the same: a block character's `MoveX` and `MoveY` results decide removal or death, but terrain never stops it. So the player sinks through the floor and passes through walls.

My plan is one set of block tests shared by both loops, with X and Y handled separately. In `RunPlayer` that means a screen clamp, then `TestBlocksX`, then gravity and `MoveY`, then `ClampScreenY`/`TestBlocksY` with a clamp on each side. A result of 2 means death, and each exit gets its own name ("Dead 1" through "Dead 7"), so the error log shows which test killed the player. `RideOnChara` runs when `m_nRiding` is set. `RunBlockCharas` gets the same `TestBlocksX`/`TestBlocksY` treatment. The summon check in `SpawnChara` currently has its own `SummonSpotBlocked` overlap loop. I would rather route it through the shared `IsSpotBlocked` than keep a second copy of that logic. For the same reason, deaths go through the shared `::KillChara` instead of calling `Die` directly. The sub-step also gains the block-item, contact and pickup passes.

The snap needs care. The position is a double, and after pushing out of a floor I keep the fraction. The feet should end on the last pixel row above the boundary, not at a rounded cell edge. Gravity then pushes them over again and they land again, so ground contact keeps firing on later frames. The platform case depends on order. The lift has to move before P1 is resolved and carried in that frame, which probably means block characters run before the player.

The tests should pin these down. Landing: with the floor in row 7 (so `(7 + 10) * 32` in pixels), `farY` never reaches that top, and from the first frame it reaches one pixel above, it never leaves. At least one frame reports `kContactDown`, and P1 is alive. Wall: while walking right into a block at column 8, `farX` always stays below the wall and ends within one pixel of it. Platform: after landing on a flying block character, a script drives it upward by 0.1 per frame. Every step must keep `P1().m_dFarY + 1 == lift.m_dY`, and the lift must actually rise.